The customer information state that start-up and the customer window share is made of bare public fields: the file status, the first-run flag, the window-open flag and the save-completed flag. Any code can write any of them in any way. I want each of these to be read and changed only through clearly named operations. The wait loop and the first-run path then say what they mean, and the tests drive the class the same way the real code does.

Right now CustomerInfo has public members: CustomerFileStatus, FirstRunSetup, CustomerWindowOpen and CustomerInfoComplete. StartProgram sets FirstRunSetup and CustomerWindowOpen directly. It clears CustomerWindowOpen itself when the window failed to open, and then spins in WaitForEvents while the flag is true. The customer window clears that flag when it closes, and it sets CustomerInfoComplete after it saves. Because the fields are plain, nothing makes it clear who owns which transition. I am moving the fields to private storage. Each one gets a const getter, and the setters are named after what they do: SetCustomerFileStatus, Begin/EndFirstRunSetup, MarkCustomerWindowOpen/Closed and SetCustomerInfoComplete. Each call site then says its intent. I am not adding a single state enum, because the four flags are set at different moments by different parties.

This breaks every caller that reads or writes the members directly. That covers start-up, the customer window logic and this test fixture. The ScriptedUi onYield hook in FakeHost has to call SetCustomerInfoComplete and MarkCustomerWindowClosed. The assertions on FirstRunSetup, CustomerFileStatus and CustomerWindowOpen become getter calls. The behaviour must not change. The existing tests should still pin down three things: after a first run, FirstRunSetup is cleared and the status is NoUsableFile; a window that fails to open leaves CustomerWindowOpen false so start-up does not wait forever; and exactly one skipped step is reported.